Across the code and its tests, every place that must undo something when a scope ends declares its own small local struct whose destructor does the work. In this test file it happens three times: a bind mount that has to be detached, a deep tree that has to be removed, and a watchdog thread that has to be told to stop and then joined. Each of these hand-rolled structs repeats the same boilerplate and has to capture references field by field. I want one shared way to say "run this when the scope is left" and want every such place to use it, so that the cleanup reads at the point where it is set up.

Today each cleanup in the walk tests is its own struct. Unmount holds a copy of the mount point and calls umount2 with MNT_DETACH. Cleanup holds the top folder of the deep tree and calls RemoveTreeAt on it; the test also reads that path back as cleanup.top when it creates the folder, when it starts building the long path, and when it feeds the folder dialog. Join holds four references, to the mutex, the condition variable, the flag and the watchdog thread, and in its destructor sets the flag under the lock, notifies, and joins. Nothing here is broken, but the pattern repeats across the project: menu handling, the listbox key event, the walk itself, the D-Bus join, the executor's unpark class, and several tests. A single scope-exit helper built on a lambda removes every one of these structs.

I plan to put the helper in a shared platform header, probably named scope.h, and have each file include it. The local structs become const objects built from OnScopeExit with a lambda. Each use has to be bound to a named variable. A temporary would run its cleanup at once, so each object needs a name even though nothing reads it.

For the captures, the lambdas in this file capture by reference. loop and top live for the whole test body, and so do m, cv, over and watchdog. In the deep-tree test I declare top as a plain const string ahead of the guard, so the guard is destroyed before top is. The uses of cleanup.top then become top. Declaration order matters here: the guard must come after the things it refers to. For the watchdog that means after the thread is constructed, which is where the old struct sat. Elsewhere the captures differ. The listbox restore captures the old global values by value at construction, as the struct's member initializers did. The walk's kept pointer is captured by value. The executor guard wraps Unpark in a catch-all so nothing escapes a destructor.

Some cases need care. Join's body joins unconditionally, just as before. The compare-mounts release still checks joinable. The executor's class was explicitly non-copyable. The helper should probably also be non-copyable and non-movable, or at least should not run twice after a move. I need to check that before I rely on it.

The existing tests already pin down the behaviour. The bind-mount loop test must still leave no mount behind. The deep-path test must still remove its tree. The hung-disk test must still end without hanging. The unwinding test in the shell checks that a guard's body runs when a job is unwound, which also covers the helper during stack unwinding.